Several base-class operations on expression nodes still fail with an assertion when they are reached. They are writing a node's encoding (the nudge and colour records every node writes first), replacing a node inside a grid, comparing two nodes for equality, starting a new line or field, and the change dialog. Saving, equality checks and ordinary editing therefore trip asserts on everyday documents. The base file should stop holding these placeholders and leave each operation to the code that implements it. Equality on leaves without text, such as pictures, should simply answer false without complaint.

Right now the eExpr base class has stubs that call KV_ASSERT_FAILED. writeEncoding asserts with a FIXME saying the encoder is not built. replaceInMatrix asserts, and it destroys the node with kDestroyFree if the node is detached. newLine asserts only when the index is negative. newField asserts. change asserts and returns -1. equal asserts and returns false. The real behaviour now belongs to the subclasses: eChar, eWord, ePseudo, eTemplate, eString and eSimpString each declare overrides for writeEncoding, equal, change, newLine, newField or asianKey. The base writeEncoding, which writes the shared nudge and colour records, goes next to the encoder state in etEncode.cpp. The base replaceInMatrix goes to eMatrix.cpp, next to the grids.

So I am removing the base writeEncoding and replaceInMatrix from this file and leaving a short comment pointing to where each now lives. I could have kept thin forwarders here, but that would split one operation across two files. newLine, newField and change also leave this file. I still need to check that their base definitions exist elsewhere, since the header probably still declares them, or the link will fail. equal stays here but no longer asserts, because pictures and the abstract classes reach it legitimately and false is the correct answer. asianKey keeps asserting, with the shorter tag "eExprAK". Its real handling is in eChar, eWord and eString.

Tests should check these points. Encoding any node writes the nudge and colour records before its own data. equal on a picture leaf returns false and does not assert. A detached node handed to replaceInMatrix is still freed and not leaked. newLine, newField and change on rows and characters work without the old asserts.